When a picture outside the known set closely resembles one inside it, such as a card from a deck the set only partly covers, the tracker accepts it as the known picture. The lookalike judging only tells apart pictures that are both in the set, so with no lookalike in the set there is nothing to compare against and the find stands. What is wanted is for a find, and a view being followed, to be rejected when the view actually differs from the picture somewhere. Uneven lighting, clipped margins and a corner held a pixel off must still be accepted.

Today `LookalikeJudge` answers two questions. `Judge` decides, among pictures already known to resemble each other, which one a view shows. `HalfTurn` checks orientation. Both reason about pictures in the set. A card from the same deck but outside the set matches on features and correlation well enough that `FindTarget` accepts it. Nothing then compares the view with the picture pixel by pixel, so a different number or badge in one corner goes unnoticed.

I want a local check rather than another global score. Global correlation is already high for such lookalikes, and a difference confined to a small badge barely moves it. So I will reuse `Sample`, fit gain and offset by least squares over the inside pixels, and take the per-pixel residual. From that I subtract a median over a (2·kDepartureWindow+1) neighbourhood. A median, not a mean, absorbs a lighting gradient or a clipped margin while leaving a differently coloured badge intact. I also allow the gradient magnitude as slack for subpixel misplacement, plus kAgreeing grey levels. Pixels within kDepartureBorder of the edge are not counted. The score is the RMS over the worst kDepartureWindow-square window that is at least half inside the frame.

Edge cases matter here. If the view cannot be sampled, or the fitted gain is not above 1e-3 (flat or inverted), `Departure` returns -1 and `Departs` answers false. Coarse levels show too little of a number to judge fairly. `Departs` therefore takes one bar per level, finest first, and treats any level beyond the bars as not judged. Finds and follows get separate bars, `kFindDepartureBars` and `kFollowDepartureBars`, because a find may sit a pixel or two off while a follow is refined to hundredths. For the same reason I am adding `PolishFind`, which refines an accepted find once more from template level 1 before it is judged, so the bar sees what the next follow would. If that refinement fails coverage, correlation or plausibility, it returns the find unchanged. Follows should be judged only every kAbsentSearchPeriod-th frame to save time. I have to wire both calls into the find and follow paths and add `<span>` for the bars parameter.

The test should build a judge from one known card and check several scales. A view of another card of the same deck must depart. The known card must not, including with light falling a fifth darker across it. At a scale so coarse that sampling lands beyond the bars, `Departure` must still return a value with a level of at least the bar count, and `Departs` must return false.